Tidy up how entailment checking reports itself. When failure analysis runs, the statistics block ends with an extra blank line after the last count. The debug marker printed on the mutual-induction path should be a plain debug print, not the pretty-printing variant. In interactive proving, choosing automatic mode should hold for all remaining attempts on the same goal instead of being undone on the next attempt. The staged check's first-phase time limit, which depends on how many predicate instances both sides have, should be easy to find and reuse.

In check_entailment, the normal path computes n as the sum of L->num_views and R->num_views. It then passes 15.0 if n is below 10, 20.0 if below 20, and 30.0 otherwise to proof::reset_pstate_timeout. That sits inline inside a long branch. I will move it into a small function, staged_time_limit, with a comment saying it is the first phase's limit. The thresholds and values stay exactly the same, so n equal to 10 still gives 20.0 and n equal to 20 still gives 30.0. The call still happens only when ps.interactive is false. Other places that need this limit can probably use the function, but I still need to check whether any exist.

In dump_proof_info, each count line already ends in a newline, and the string is then printed with another one appended. That is where the stray blank line comes from. I will print the string as it is and add a comment saying the last count's newline ends the block. The "AA" marker changes from debug::pprint to debug::print. I have not confirmed how their output differs, so I should check that before relying on it.

In candidate_loop, interactive_guard is built inside the while loop. Any switch to automatic mode is therefore undone every iteration. Building the guard once, before the loop, restores the mode only when the loop returns. A test should pin down that after choosing automatic mode, later attempts on the same goal do not prompt again, and that interactive mode comes back for the next goal.